readerctl can only drive one reader per run. A single --port picks the serial reader, and on USB there is no way to choose which attached reader is used, or to run on all of them. There is also no way to read a reader's firmware version without changing it, no way to check a script or image offline before a real run, and no way to wait for a reader that is still plugging in or rebooting. `readerctl --version` is refused. Line and production use needs all of this, and the command line should refuse combinations that make no sense instead of guessing.

Today ParseCommandLine knows load, reset-default, list-ports, list-readers, version and version-info. Apart from --trace, which takes its file only as "--trace=FILE", only --interface, --port and --baud take a value. A later --port simply overwrites strPort, so naming two serial readers silently keeps the last one. For USB there is no selector at all. --version falls through to "unknown option". So the gap is in the grammar itself, not only in the runner. I'm doing the parsing side first. The Run dispatch gets Info and Check cases that report the command is not available yet until the real runners exist.

I'm adding info (no file) and check (takes FILE) to kCommands, and the matching enum values in the header. For reader selection I'm adding --device PATH, which can be repeated; --all; and a repeatable --port. Every --port now goes into a ports vector. strPort keeps the first one, so the single-reader code paths that read strPort keep working unchanged. I considered making strPort hold the last port, as it does now, but first-given is the natural "this run's port" once the list exists. IsBatch then says whether a command fans out: --all, more than one device, or more than one port. A single --device is not a batch; it just narrows which reader is used. I'm putting that rule in one exported function so the runner doesn't have to re-derive it.

--wait takes whole seconds. I'm checking that the value is digits only and at most five characters long before calling std::stoi, so stoi can never throw or overflow. Then I range-check it to 1 through 86400, and the error message echoes the bad text. --device with an empty value (for example "--device=") is refused with a pointer to list-readers. --version is a flag, not a command. Alone, it becomes the Version command. Alongside a command word it is refused rather than guessed at. --help is still checked first, so "--help --version" shows help.

The cross-checks matter most. The existing rule "--port needs --interface rs232" now covers info too, through a single bTalksToReader predicate for load, reset-default and info. --device with rs232 is refused, and so is --all with rs232, because --all only finds USB readers and serial ones have to be named with --port. --all together with --device is contradictory. Any of --all, --device, --wait or a repeated --port with a command that doesn't talk to a reader (check, list-ports, version and so on) is refused. Otherwise the options would be dropped silently. A duplicate --device or --port is refused by name, because running twice on one reader side by side would fight over it.

The usage text gains the two commands, the "version | --version" form and the three new options. It also notes that --port can now be repeated.

Tests should pin down these points. "--wait" should accept 1 and 86400 and reject 0, 86401, a sign, and a six-digit value. A repeated --port should fill ports in order, with strPort as the first, and IsBatch should be true for two ports, two devices, or --all, and false for one device. --version should be accepted alone and refused with a command. Each refusal should hold: --device with rs232, --all with rs232, --all with --device, duplicate devices or ports, and batch options with check or list-ports. check without FILE should be refused. --port with info but without rs232 should fail just as it does for load.